In the tutorial, the sample rows take their icons from the desktop just like live apps do. Where an app with a sample's desktop ID is installed, or a window's icon is known for a sample's pid, that row shows the real app's icon, or every row shows the same generic one. Then the reader can't tell the samples apart. Each tutorial sample should have its own distinct icon that doesn't depend on what is installed. Live apps should keep getting their icons from the desktop as before.

Today the model resolves an icon for any row through the workspace. It can use the window icon known for the pid, or find the desktop file for the desktop ID and ask for that file's icon, falling back to a generic drawing. Lookups are cached per pid, as `iconLookedUpOncePerPid` pins down. The tutorial samples are ordinary `AppEntry` values from `SampleApps::tutorial()`, with a pid and a desktop ID. So their icons depend entirely on the machine. If anything matches their IDs or pids, the samples look like installed apps or like each other, which defeats their purpose of being told apart at a glance.

I want the model to give samples their own drawings, but only while it is showing the tutorial, which is probably when the samples are handed in through `setFixedApps`; I still need to check how that path is wired. Keying the special case on the samples' pids or desktop IDs alone would be wrong. A real process can share a pid, and a real app can share a desktop ID, and outside the tutorial those must still resolve through the desktop. So the decision belongs to the model's tutorial state, not to the entry. The per-pid cache must not carry a sample drawing into a live model or the reverse. A fresh model shows that.

The test makes the conflicts as bad as possible. It installs a desktop file with a red icon for every sample's desktop ID and gives every sample pid a blue window icon. It then checks each sample's icon centre: it must not be fully transparent, and neither red, blue nor the generic colour. By hashing the image bytes, it checks that every sample's drawing is different from the others. Finally, a model that was never given the fixed apps must still show the red desktop-file icon for the first sample's entry.